The text report writes every line with CR LF, but the notes go out with whatever line breaks the notes box holds, usually bare LF. Copying the Notes field to the clipboard behaves the same way. Notes written to the TSV record may do so too. The notes should use CR LF line ends like all other text TQX puts out, so that pasted or saved output is consistent.

Right now TextResults passes s.text(Field::Notes) straight to line(). That appends CR LF after the whole block, but the breaks inside the notes stay LF, or CR if the text came from elsewhere. The report ends up with mixed line ends. CopyField puts the raw text on the clipboard, and the TSV data line URL-encodes the raw notes. I want one helper, NotesText, declared in the header so the TSV writer can use it too. It first collapses CR LF to LF, then turns lone CRs into LF, then expands every LF to kCrLf. The order matters. Replacing CR and LF separately without collapsing pairs first would double the existing CR LF breaks.

CopyField only needs the conversion for Field::Notes. Numeric fields have no line breaks. The header comments for the report and CopyField should mention the CR LF ends. Tests should cover notes with LF, CR, CR LF and a mix, and each should come out with only CR LF and no doubled breaks. Notes that are empty or have no breaks should pass through unchanged.